Everything that reads and writes numbering pools (loading a profile's pools, importing pads from a number file, checking which pads were already imported, handing out a prescription number, deleting a pool) sits on the general database object. Failures are reported inconsistently: some through the database's last-error text, some through a separate message out-parameter. Pool storage should be its own unit with a single, uniform way of reporting the last error. Separately, deleting a pool should warn the user how many numbers it has already handed out, because re-importing its pad would hand out blank-form numbers again.

Today the import tests call ZapiszBloczki and ZaimportowaneBloczki directly on the database object, and on failure they read baza->OstatniBlad(). The benchmark does the same for WczytajPuleNumerow. For PobierzNumerRecepty it passes a separate QString komunikat and reads that instead. The profile form calls WczytajPuleProfilu, WczytajPule and UsunPule on DataModuleFak. So pool logic is spread across a large general-purpose class, and callers have to remember which of two error channels a given call uses.

I plan to gather these operations into a small wrapper, PuleWBazie, that is built over an existing database reference and keeps its own OstatniBlad(). Building it on the existing connection is cheap, so callers can construct one on the spot. It keeps the signatures callers already know, except that PobierzNumerRecepty loses its message out-parameter and reports through OstatniBlad() like everything else. I am not making a second connection or a singleton. The wrapper only needs the caller's database, and tests already hand one in through their fixture. I want to check whether anything still calls the old database-level methods before deciding what to do with them.

The import tests mostly need mechanical updates. Where a call is only asserted to succeed, a temporary PuleWBazie(*baza) is enough. The failure test is different. It installs a trigger that aborts with 'pelno' once D_PULE has a row, and then it checks the error text. The error now lives on the wrapper, so the test has to keep a named instance and read bazaPul.OstatniBlad() from the same object that made the failing call. A temporary would lose the message. The benchmark needs the same care: one instance per iteration, used both for the calls and for the skip message. The rest of that test stays as it is: dodane comes back 0 and no pool is stored, so the write is still all or nothing.

The user-facing part concerns deletion. Numbers printed on prescriptions are skipped by every pool, but numbers printed on blank forms are known only to the pool that issued them. If such a pool is deleted and its pad is imported again, those numbers would be issued a second time. Before asking the question, the form should load the selected pool, complete the check digits on its start and last numbers, and work out how many numbers it has issued. The count goes into the question with correct Polish plural forms: "1 numer recepty", "numery" when the last digit is 2–4 and the last two digits are not 12–14, and "numerów" otherwise. A pool that has issued nothing gets the plain question. If the count can't be worked out, a negative value gives a generic "już numery recept". If the pool can't be loaded, the user sees an error message and nothing is deleted.

Edge cases worth covering are 0, 1, 3, 12, 22 and 25 issued numbers, plus a list-type pool. For a list pool the count has to be taken over its items up to the last one issued, not from arithmetic on the number range. The existing delete test also changes, because its pool has issued one number and its expected question gets longer.

The tests should pin down three things. The import results (the corrected numbers, the marking of already-imported pads, and zero additions for another profile) must be unchanged through the wrapper. The error text must be readable from the wrapper after a failed transaction. And the exact deletion prompt must be right for each count, with a "No" answer leaving the pool in place.